The HTTP client's streaming-download tests never cover a redirect. When a server answers with a redirect that carries a body of its own, we need to know that the streaming callbacks see only the final reply: its status and its bytes, with nothing from the hop. Downloads that pass through mirrors or moved URLs depend on this.

The existing StreamsWithRangeAndCanAbort test serves a file and checks that a ranged stream reports 206 and delivers the tail from offset 1000. It also checks that the chunk callback can abort. Nothing exercises a redirect. I add a "/moved" route that calls set_redirect to "/file" and also sets a small text body. That body is the trap: if get_stream passed the intermediate response to the head callback, or passed its body to the chunk callback, the test would see a 3xx status or stray bytes mixed into the content. I then stream "/moved" with no range and expect seen_status to be 200 and got to equal the whole content.

I also change the existing content comparison from EXPECT_EQ to EXPECT_TRUE with got.size() streamed in. The content is probably large, and a failing EXPECT_EQ would dump both full strings, while the size alone is a useful diagnostic. I clear got before the second call so the two results don't mix. Whether get_stream actually follows redirects this way still needs a check against the client code. This test pins that behaviour down.